In the lockstep test harness, each simulated game runs on its own thread against the shared virtual clock. Today its state is split between two objects. The clock driver keeps a second copy of the seat number and a reference back into the seat's stop flag, and the seat has to build that driver before its event loop. This is easy to break when members are reordered and awkward to extend. I want each seat to be one self-contained object that drives its own loop, with the same turn-taking and stop behaviour as now.

Right now SeatDriver implements Driver for one game. It answers nowMs and timeOfDay from the SharedClock. It hands the turn on through TurnTaking::pass in collectInput and sleepUntil, and it throws Stopped once the stop flag is set. Seat owns that driver as a member and passes its address to the EventLoop. The driver holds its own copy of the seat id as `me` and a reference to Seat::stop. This only works because stop is declared before driver and driver before loop. Any reordering of those members would silently hand the loop a driver that is not yet built, or one that refers to a flag that is not yet built.

I am folding the driver into Seat, so Seat inherits both Mainfrm::Onlooker and Driver and passes `this` to the loop. The duplicated id and the cross-object reference go away. handOn reads `id` and `stop` directly, and clock and turns become plain members of Seat. The alternative is to keep SeatDriver and tighten its construction. That would still leave two objects to keep in step, for no gain.

The point that needs care is construction order. The loop now receives `this` while Seat is still being built. clock, turns, id and stop are all declared ahead of loop, game and awake, so they are initialised before anything can call back into the driver. Probably Mainfrm or the timer's setup could call nowMs during construction. By then the Seat overrides are active and clock is already set. I also need to check for other users of SeatDriver in the harness. The existing lockstep test should still pass unchanged: seats take turns, hashes compare equal, and stop ends every thread cleanly.